The library workspace's drawing context menu has no way to see where a selected drawing is used or to look at its past versions. Users have to open those windows separately and type the code again. They should open from the selection, already filled in with the drawing's code.

Today the workspace menu lists open, check-out, check-in, undo check-out, delete, copy code and refresh. The where-used and drawing-history windows already exist elsewhere, but nothing connects them to the selection. I'm adding two actions, "使用位置" and "历史版本", next to copy code and before the separator, so they appear just ahead of refresh in the menu. Both act on the first selected code only, because each window answers for one drawing. With an empty selection they stop with the usual ChooseFirst message. History also goes through passGates, as the other gated actions do. To open each window I'll use the shared ShowOtherFormWithCode helper instead of building the forms here. The helper probably calls ShowCode by name, so FrmDrawingHistory::ShowCode has to become Q_INVOKABLE. The where-used form needs the same check.

The existing test asserts the exact menu text list, so it must now include both new entries in order. It should also pin down what happens with a multi-selection. The selectAll already used for copy code gives "XT-100" and "XT-101". Triggering ActWhereUsed should open FrmWhereUsed, and its TxtCode should hold "XT-100", the first code and not the joined list.